The saved stream addresses per product model remember only the address, not how to reach it. Some cameras play only over TCP, others only over UDP, so the operator has to pick the transport again every time they return to a saved address. Each saved address should remember its own transport choice, whether automatic, TCP or UDP. Lists saved before this should keep loading unchanged.

Today VideoUrlHistory keeps a list of up to four addresses per model under "Video/urls_<model>", most recent first. Models without a list of their own fall back to the legacy shared "Video/urlHistory", which is only read. Nothing records a transport. I could change each stored entry into an address-and-transport pair, but old stored lists would then no longer load as plain string lists. Instead I keep a separate map under "Video/transports_<model>" that goes from address to "tcp" or "udp". An address with no entry means "auto", so old data needs no migration. The parsing and naming can probably come from StreamTransport.

transportFor returns "auto", "tcp" or "udp" for the trimmed address. setTransportFor returns false for an empty address or an unknown name. Choosing auto removes the entry, and an empty map removes the key entirely. Setting a transport emits transportsChanged. When saveUrlForModel drops addresses from the list, their transports have to go too. Tests should pin down the defaults, rejection of bad input, the key cleanup, and pruning on save.